Every call to the cached sine-times rounder still does several multiplications and absolute values just to decide whether the last rounded result can be reused. The reuse test should cost only a few comparisons, and it must never hand back a value that a fresh rounding would not give.

Right now `Keeps` stores the last argument and its margin. On each call it recomputes `|k|`, the distance `|q - q_|`, and the padded bound `scale * moved * (1 + 2^-50) + (scale + 1) * 2^-50`, then compares that against `margin_`. All of that depends only on the last refresh, apart from `q`. So I want to solve the bound for how far `q` may move once, in `Refresh`, and keep an open interval `(low_, high_)` together with `k_`. `Round` then reduces to `k == k_ && q > low_ && q < high_`.

Turning the bound into a reach takes a division, so I round it down generously: a larger denominator factor `(1 + 2^-48)` plus a tiny term, which also avoids dividing by zero when `k` is 0. Forming `q ± reach` rounds again, so I subtract `|q| * 2^-60 + 2^-60` as well. If the reach is not positive, or is NaN, I clamp it to 0. That makes `low_ == high_ == q`, and the open interval is empty. The starting state `low_ = high_ = 0` is empty too, so a first call with `q = 0`, `k = 0` must refresh and not return a stale 0. The margin becomes a local, so `RoundTimes` is called the same way as before.

Tests should check that cached calls match uncached rounding for many nearby `q` values, especially near halves. They should also cover a change of `k`, NaN inputs, and the first call at zero.